The material and level-sequence asset factories repeat the same boilerplate: load the JSON file's text, parse it into a data struct, discard the data when only validating, and build the asset when creating. This duplication makes each new text-based asset type costly and lets the copies drift apart. Each factory should state only its extension, class, parser and construction step, with validation and creation behaving exactly as today.

Today RegisterMaterialFactory fills an FAssetFactory by hand. Validate loads the file through JsonContent::LoadTextFile, runs ParseMaterialJson into a throwaway FMaterialData, and returns the combined result. Create repeats those two steps, returns nullptr on failure, and otherwise calls NewObject<UMaterial> with RF_Standalone and moves the data in. The level-sequence factory has the same shape, differing only in its parser and its final call to CreateLevelSequence. I want a single helper in the package loader header, templated on the data type. It takes the extension, class, parse function, a build callback and the text loader, and it produces both Validate and Create from one shared read step.

I pass the loader in as a function pointer rather than calling JsonContent directly. That keeps the loader header free of a JSON dependency, and the helper can serve any text format. The short-circuit has to stay as it is: if the load fails, parsing must not run, OutReason must keep the loader's message, and Create must return nullptr without calling Build. The material builder still uses RF_Standalone. Tests should confirm that a malformed .material.json fails validation with a reason and creates nothing, and that a valid file yields a UMaterial holding the parsed data.